The test HTTP file server's source does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of carrying the indent used elsewhere. The `OnRequest` parameter list also wraps at a different point than the formatter would choose. Reformat it so the formatting check passes and later diffs stay clean.

The `FileServer` test helper spells `public:` and `private:` at column zero inside the class body. The continuation lines of the static `OnRequest` callback break after `const char* data,` and leave `size_t* size, void** state` on the final line. This looks like hand formatting that has drifted from the configured formatter. The formatter probably indents access modifiers by two spaces and packs each parameter line as far as the column limit allows, so running it would rewrite this file. I want only whitespace to change, with no signature, logic or behaviour touched.

The simplest route is to apply the formatter's output rather than tweak the style config to fit this one file. That keeps the rest of the project consistent. After the change, `size_t* size` joins the preceding line and `void** state` wraps alone. The parameters keep the same order and types. Other files may need the same pass, which is worth checking. No new test is needed. The existing server tests should still build and pass unchanged, and a format check should report nothing for this file.